An intlist variable refuses the value with all 64 bits set (18446744073709551615, or 0xFFFFFFFFFFFFFFFF) as out of uint32_t range, though the same value written directly in a rule probably means "any uid". A uid should read the same in a list as in a rule. Other values above uint32_t, including one less than all-ones, must still be refused with the existing message.

Today an intlist value above 4294967295 fails with "####ERROR: intlist 变量 ids 中的值 … 超出 uint32_t 范围". The rule parser probably already maps the 64-bit all-ones value to 4294967295, the any-uid marker. The intlist path likely range-checks the parsed number on its own instead of going through the same uid conversion. I want it to reach that same conversion rather than compare against a single decimal string. That way the hex spelling follows for free, and the two places cannot drift apart again. I still need to check how the rule side spells and parses the value.

The tests should pin down four things. First, a mixed list "1000, 18446744073709551615" yields {1000, 4294967295}. Second, the hex form alone yields {4294967295}. Third, 18446744073709551614 still fails, with the value echoed in the message. Fourth, the existing 4294967296 and 0/4294967295 cases keep their results.